When a nightly import fails, the summary line written to the event log includes the error's cause. Event log text is cut at 255 characters, so a long cause, such as a database connection error, loses its end. That end usually holds the useful part ("Connection refused", "disk I/O error"). A failed night's line should stay within the limit and still show both the start and the end of its cause.

Today `WriteEventLog` formats into a fixed `char buf[256]` with `vsnprintf`, so anything past 255 characters is silently dropped. `NightSummaryLines` builds the failure line as a fixed prefix ("Nightly import of N days failed: 0 logs ...") followed by the cause in parentheses. A long cause, like a libpq-style message that begins with host, port and dbname, pushes its meaningful tail off the end. Raising the buffer size would only move the problem, because the cut probably reflects a real line limit. So I keep the limit but make it a named constant in event_log.h, size the buffer from it, and have the summary code trim the cause itself to fit.

The trimming elides the middle of the cause with "..." and keeps its head and tail. It also keeps the closing parenthesis. The room for the cause is whatever remains after the prefix and that parenthesis. A short cause must pass through unchanged. In the expected output, the embedded newline and tab show up as "??", so control characters must end up as '?'. I should check whether that already happens or needs adding. The removal error follows the same path as the import error. The test should pin down four things: the line length stays at or under the constant, the prefix and the start of the cause survive, the tail survives with the closing parenthesis, and the elision mark appears in the removal case.